The statement decoder reads resource names and ignore paths literally. The model-signing tool reads them as POSIX paths. That lets one signed statement mean different things to the two readers. "a/./b" and "a/b" pass here as two files, but the tool sees one file. A name such as "../x" or "/x" is accepted even though it points outside the signed directory. An ignore path can hide a signed file from the tool. The allow_symlinks flag is never checked on read and is always written as false. The decoder should read these members the way the tool does and refuse any statement the two readers would understand differently.

Today `decode_statement` reads `ignore_paths` first and copies each string as written. It then reads the resources, keeps each name verbatim and catches duplicates only by exact bytes in a `std::set<std::string_view>`. It never looks at `allow_symlinks`, and `statement_json` always writes it as false. The model-signing tool reads names through Python's PurePosixPath. Empty and "." components vanish there, and a leading "//" is kept as its own root. So two spellings we count as two resources are one file to the tool, and it keeps the last digest. One signature could then stand for two different bundles.

I want a `posix_normal` that mirrors PurePosixPath. It keeps "//" as the root only when the name does not start with "///", and keeps "/" for any other leading slash. It drops empty and "." parts and returns "." when nothing is left. It does not fold "..", because PurePosixPath does not either. Rather than try to resolve "..", I refuse any name whose normal form is ".", is absolute, contains a ".." component, or has a NUL byte. None of those names a file inside the signed directory, so there is nothing to resolve. I declare the function in the header so the signing side can use the same reading.

Duplicates are checked on the normal form. I use a `std::map` from the normal name to the name as written, because the message should differ by case. A byte-identical repeat still reads "listed twice". Two spellings of one file get a message naming both spellings. The stored `Resource` keeps the normal name, and the header comment should say so. This also means `subject_digest` is now computed over normal names. That probably matches the tool for names already in normal form, but how the signer wrote the names still needs a look.

Ignore paths have to move after the resources, because checking them needs the resource list. Each one is normalized. I refuse "." because it would ignore the whole directory. I also refuse any ignore path equal to a resource, or a prefix of one followed by '/'. The tool skips whatever lies under an ignored path, so a signed file there would look missing to it. The equality test comes first, so indexing `r.name[normal.size()]` only happens when the resource name is longer. A plain prefix like "a" against "ab" is still allowed.

`allow_symlinks` becomes a required member and must be a JSON bool. The tool would read a string by its truth value, so a string here is a mismatch too. The value goes into a new `Statement::allow_symlinks`, and `statement_json` writes that field instead of a constant. On the signing side the directory walk probably needs to refuse symbolic links, since it signs with the flag false. It should also refuse names that are not UTF-8, since a statement cannot carry them. That is separate work in the sign module.

Tests should cover these cases:
- "a/./b" against "a/b", and "a//b", which should fail with the "name one file" message.
- An exact repeat, which should still say "listed twice".
- "", ".", "/x", "//x", "../x", "a/.." and "a/../b", which should all be refused as outside the directory.
- `allow_symlinks` missing, or given as the string "true", which should be refused.
- An `allow_symlinks` of true, which should round-trip through `statement_json` and the decoder.
- Ignore paths "." and "./", which should be refused, along with an ignore path over a resource's parent.
- An ignore path "a" beside a resource "ab", which should be accepted.